When several reminders fall due and the reminder screens are not available, they are all packed into one plain notice. They should open in the reminder display dialog instead, which steps through each due reminder with its time, text and phone numbers. That is easier to read than one long block.

Today the sweep code in `SweepServices::ShowLater` builds one long string and passes it to `MessageBox`, reading `r.content` and `r.number` from its own `DueReminder`. The display dialog reads `r.text` and `r.numbers` instead. Those come from a second `DueReminder` declared in the reminder header, with the fields id, time, text and numbers. Two types with the same name in `dovl` cannot both reach the dialog. So I drop the one in the reminder header and have it include `productivity/Sweeps.h`. The dialog then takes `number` and `content` in `Show`, and the sweep code can build a `TaskMsgShowDialog` from `due` and call `exec()`. I keep the fallback inside the dialog rather than extending the notice text, because the dialog already handles paging.

Other users of the old field names, and of the waiting/executed status words that go away from that header, still need a check. An empty number leaves the number box blank, whereas the notice skipped that line. A test should check the text and number shown for each index, the "第N条 共有M条" position line, that Previous is disabled at the first reminder, and that Next is disabled at the last.